Each test suite makes and removes its own temporary folders in its own way. The replay tests carry a private temporary-folder class. The end-to-end, safe-file and feed-simulator tests call mkdtemp, or build names from the process id, each by hand. Some skip the error check, and some leave folders behind or cannot remove folders a test made read-only. I want every suite to get its scratch folder from the one shared test helper, with the same cleanup everywhere, so that temporary folders stop leaking. Folders a test made unwritable must still be removed, and the end-to-end suite must still keep a failed test's folder for inspection.

The replay test file defines its own TempDir class. It builds a mkdtemp pattern under fs::temp_directory_path(), reports a failed mkdtemp through ADD_FAILURE and carries on with a bad path, and offers operator/ and a Path() that returns an fs::path. Its destructor walks the tree, gives every directory owner_all permissions, and then calls remove_all. That permission step matters for ReadOnlyDataFolderLeavesThePreviousPlotFileIntact, which makes the data folder unwritable. The shared ScratchFolder helper already exists. It throws on a failed mkdtemp, but its destructor only calls remove_all, so it cannot stand in for TempDir yet.

The other suites are worse. The end-to-end fixture hard-codes a pattern under /tmp and removes the folder only when the test has passed. SafeFileTest never checks what mkdtemp returns. FeedSimTest builds a folder name from the pid and the test name, calls create_directories, and uses the throwing remove_all. Each is a separate way to leak or fail, so I want one helper that every suite uses.

The helper needs to grow rather than gain a sibling class. I move TempDir's permission pass into the ScratchFolder destructor, using the is_directory(ec) overload so that a vanished entry cannot throw out of a destructor. I add operator/ so that the many `tmp / "a.sbs"` call sites in the replay tests stay the same. There is a name clash: ScratchFolder::Path() already returns a string with a trailing separator, which the program's own folder handling relies on, so I cannot change it to return a path. I add Root(), which returns the fs::path, and switch the two Snapshot(tmp.Path()) calls in the unreadable-input test to Root().

To keep the end-to-end behaviour of leaving a failed test's logs and screenshots in place, I add Keep(), which sets a flag the destructor checks before it removes anything. The e2e fixture holds the folder in a unique_ptr, because it is created in SetUp after the binary-directory assertion. TearDown calls Keep() when HasFailure() is true and then resets the pointer. dir_ still comes from Root(), so the rest of the fixture does not change.

In SafeFileTest and FeedSimTest the folder becomes a member. Its dir_ is initialised from scratch_.Root(), and scratch_ must be declared before dir_, because initialisation follows declaration order. FeedSimTest's SetUp shrinks to its binary-existence assertion. One difference is worth noting: a failed mkdtemp now throws while the fixture is being built, instead of the test running on against a bad path. I think that is the better result. In the replay file, every TempDir tmp becomes drevanto::test::ScratchFolder tmp, the header is included, and the local class is deleted.

For tests, the existing suites cover most of this. The read-only data folder test must still pass and must leave nothing behind, which shows the permission pass works. The unreadable-input test still compares whole-tree snapshots through Root(). A small test of the helper itself would also help. It should make a nested folder, drop its write permission, and check that the scratch root is gone after destruction. It should also check that after Keep() the root still exists, and then remove that root by hand.